The procedure does not accept a BY statement, so users cannot fit the model separately for each group of a sorted data set. They would have to split the data by hand and run the step once per group. BY should work the way it does in other steps. Each group gets its own fit and listing. Every output data set carries the BY values. A host that cannot divide data into BY groups should refuse the statement with a clear message.

Today proc_options has no place for BY variables, and proc_outputs writes OUTBETAS and OUTERRS assuming one fit whose design columns are the output columns. I want to store the BY variables in options: a count, their variable records, and a qh_by_variable array holding var_number and descending for the host's by_groups routine. The host fills in type and length and returns groups with their values. In the outputs, each group's BY values (numbers, plus texts at their declared lengths) have to be kept for writing. The harder point is CLASS. A group's design contains only the levels present in that group. So I can't write a group's betas straight out. Instead the output columns come from the design of the whole data set, column_of maps each of the group's design columns to its output column, and any output column the group lacks is written as missing.

Other parts have to change too. take_carried must not carry a BY variable again, because BY variables lead every output data set. I also want response_only_missing to tell a missing response (1) apart from a bad weight (2), which probably matters for per-group notes. Tests should cover:
- a second BY statement and a variable named twice, both refused;
- a host without by_groups, refused;
- DESCENDING marks reaching the host;
- a group missing a CLASS level, giving missing OUTBETAS entries;
- BY variables not being duplicated in OUTPRED.